In the drive-copy (backup) dialog, pressing Enter in the open drive list should only pick the highlighted drive and close the list, the same as a click does. Today that Enter also fires the dialog's action, so a backup can start against a drive the user never confirmed. The action should wait for a separate Enter.

Right now DialogKeys watches the dialog and all its controls. For any Return, Enter or Escape it closes every drop-down and then calls onEnter_ or onEscape_. So an Enter meant for an open combo list gets taken as the dialog's command. I don't want to change that for every dialog, because other dialogs probably depend on it. So I'll add an opt-in setter, letEnterChooseInOpenLists, with a false default flag, and call it only from DriveCopyDialog.

Finding an "open list" takes some care. The popup is a separate window, and after it has chosen and closed, its Enter can come back through the filter. A check for whether a list is open at that moment would then fail. I'll add a private anyDropDownOpen helper, and I'll also treat an event whose source widget is in a window other than the dialog as coming from the list. When the flag is on and the key is Enter from a list, the event passes through untouched. Escape stays as it is.

A test should open the list, highlight a row and press Return on the view. It should check that the list closes and that the entry is chosen without the action running.